Filling polygons with this rasterizer costs too much for the common simple shapes, such as triangles, quads and other convex outlines. Every fill goes through the general crossing-and-toggle path, and under a clip region every row looks up its clip band afresh. Simple shapes should fill faster, with exactly the same pixels as today, clipped or not.

Today every fill builds edges and per-row crossing buckets in mEdges, mStarts, mCursor, mCrossings and mToggles. Span, which is const, calls target.BandOf for each row. Most polygons are y-monotone, and for those the two chains from the top corner to the bottom corner give each row's span directly. I will count Y direction turns around the outline, skipping horizontal edges. If there are exactly two, each chain is walked down as a cursor with a fixed-point step. Otherwise it returns false and draws nothing, so the caller falls back to the general path. The edge rounding (step truncated toward zero, row centres) has to match the general path, or the output drifts.

Rows come in ascending order within one fill, so Span can keep the last band in mBandRow, mBandFirst and mBandLast and advance them, calling BandOf only when the row goes backwards or the cache is reset. That makes Span non-const. Each fill has to reset mBandRow to INT64_MIN first, because the 0 it starts with would match row 0 against an empty band. Tests should compare both paths pixel for pixel, including horizontal edges, rejected non-monotone shapes and regions with several bands.